When the name server does not answer, every change of the OSC send host leaves another look-up stuck in the system resolver. A user who edits the host field several times while offline fills the resolver with abandoned requests. After that, even the host they finally settle on waits behind the stale ones. Names from the hosts file, such as localhost, also go through the resolver instead of being used at once. A channel should hold at most one place in the resolver and look up only its newest host. Hosts-file names should work immediately, and first look-ups should not queue behind retries.

Today each `Resolution` owns its own `OscHostLookup`. When `current.host` changes, `resolveCurrentHost` resets the whole resolution, and that drops the look-up. The comment says this abandons it, but abandoning only lets go of our handle. The library still holds the request until the resolver answers. So with a silent name server, every host change adds one more request in the library's hands. Only literal addresses skip the resolver, through `parseAddress`. A name from the hosts file waits for the resolver like any other name.

I want the look-up to belong to the channel, not to the resolution, and to remember which host it is for in `lookUpHost`. `Resolution` then only records that a look-up is due. A new look-up starts only when none is under way. The exception is a look-up that no resolver has taken up yet: `isQueued` says so, and I can drop that one freely, because it holds no place in the resolver. When an answer arrives, `pollLookUp` keeps it only if `lookUpHost` still matches `resolution.host` and the host is not already resolved. Otherwise the answer is dropped, and the due look-up of the newest host starts in the same service. The look-up module needs a retry flag so it can put first look-ups ahead of retries. Its existing test has to pass `false` in its calls to start. Checking a literal address or the hosts file happens both on a host change and before each retry, so a name added to the hosts file later is picked up. I will add `findInHostsFile` for this, and `resolveLocally` probably combines it with `parseAddress`. An empty host never becomes due.

The retry comment needs a caveat: a late-coming name server is now found after the longest pause, or once the queued look-ups ahead of it have had their turn. Tests should pin down several things. The module keeps a bounded number of look-ups in the library. First look-ups go before a retry that was asked earlier. A look-up dropped while queued never reaches the library. Two look-ups of one name share a request. And at the channel level, many host changes against a stalled server leave one place in use, and only the newest host is looked up afterwards.